The select endpoint builds its reply in a roundabout way. It first answers like any listing, then parses its own JSON body back, puts the count of selected ids into "data", and dumps the whole thing again. If that re-parse is discarded, the count is silently dropped. The count should simply be part of the result from the start, so that select answers reliably carry it under "data" without a parse-and-rewrite of the body.

Right now AnswerSelect takes the size of the ids before moving them into the listing closure. It calls AnswerListing and returns early on a status of 300 or above. Otherwise it parses response.body with exceptions off, gives up if the result is discarded, sets "data" to the count, and calls set_content again. That is wasteful, and it depends on ResultJson's exact output surviving a round trip. The cleaner fix is to let the data reach ResultJson directly. I'll give ResultJson an overload that takes a nlohmann::json for "data", and keep the three-argument form forwarding nullptr, so every other caller still gets "data": null in the same key order. The header only needs json_fwd.hpp for the reference parameter. AnswerListing gets a defaulted data argument that is nullptr, and it passes that argument into both success replies, kDone and "replaced by a later listing". The other listing callers don't change. A replaced listing still reports the count, which matches the old behaviour: that path had status below 300 and was rewritten too.

The waiting and taken branches are failure paths and should keep carrying no data. I still need to check that they build their bodies through AnswerFailure or similar, not through the success path. Tests should pin down three things. A select reply has data.count equal to the number of ids within the box. A plain listing still has "data": null. And a replaced listing also carries the count.